Many parallel loops split a range into fixed-size blocks, and each one works out its own block count and block bounds by hand before handing tasks to the scheduler. The same ceiling division and clamping of the last block's end show up again and again, written slightly differently each time. That invites off-by-one mistakes. The task body should get its block bounds already worked out and clamped, so each call site only says what to do with them.

In the FTLE routines, `ftle_direct_perturbation` and `ftle_local_linearization` call `for_each_task` with `tasks_of(count, per_task)`. Inside the lambda they compute `first = task * per_task` and clamp the end with `std::min(count, first + per_task)`. The same pattern turns up elsewhere. There is the bounding-box reduction over `kBoxBlockRows`, `for_each_reference_neighbor`, `lyapunov_rosenstein`, and `take_all_windows`. Some of these do the ceiling division inline and some use `tasks_of`. One of them computes a count with `std::min(kSizesPerBlock, size - first)` instead of an end. I want a single helper, `for_each_block(context, count, per_block, body)`, that calls the body with the block index, first, end and the task pacer. The clamp then lives in one place.

I keep the block index in the signature even though most callers ignore it. The box reduction needs it to index `partial[block]`. Dropping it would force that caller to recompute the index from `first`. I don't hide the pacer either, because in the neighbour searches each block opens its own search with `task_pacer`. The helper has to keep the same block count, so the box reduction's `partial(blocks)` still lines up with the indices. It also has to keep the same task semantics as `for_each_task`. Tests should pin down a few things: the last block is clamped to `count`, blocks cover `[0, count)` without overlap, and an exact multiple yields no empty trailing block. What a zero count does under the helper still needs checking.